On Windows, firmware can't be read from standard input, because the whole-stream reader is compiled only for non-Windows builds. We want the Windows build to read a firmware image from a stream or descriptor too, with the bytes unchanged. Text-mode translation must not fold CR LF or cut the data short.

Today the headers for open, stat and read sit behind `#ifndef _WIN32`. That guard also wraps both `ReadWholeStream` and `ReadWholeFile`, so on Windows neither exists through this path, and the header hides the stream declaration. Yet `ReadWholeStream` itself only loops over `read` on an fd in chunks and stops at the size limit. The MinGW/MSVC runtime offers that call through `<io.h>`, so nothing in it needs POSIX. `ReadWholeFile` is different: it relies on `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and FIFO handling, and it stays POSIX-only. I narrow the guard to that function alone.

The Windows catch is text mode. A descriptor like stdin defaults to it there, so CR LF would be folded, and a 0x1A byte in a binary image could even end the read early. I call `_setmode(fd, _O_BINARY)` before reading. The header has to expose the declaration unconditionally. The `/dev/zero` limit test stays POSIX-only, since Windows has no such device.